The sound-choice test on the real audio bench, run with two microphones, decides which microphone a recording came from by comparing its loudness pattern against two different spoken sentences. That comparison is indirect and rests on loose margins: two sentences of speech can have similar loudness envelopes, so the test can pass or fail for reasons unrelated to which microphone is in use. I want a check that clearly and reliably tells the default microphone from the "Headset". A failure should point to a real device-choice bug, not to how closely two sentences happen to sound alike.

Today `recordsFrom` records about three seconds while both microphones speak at once, each a different synthesized sentence. It then scores the recording against each sentence with `speechMatch`. That helper correlates the log energy of 20 ms frames over every shift that overlaps by at least 50 frames and keeps the best correlation. The test passes when the sample rate is right, the microphone's own sentence scores above 0.8, and the other sentence scores more than 0.2 lower. Taking the best over many shifts favours a chance match. Two spoken sentences have envelopes of roughly the same shape, so the gap between "mine" and "other" is not guaranteed. The verdict depends on the text-to-speech output more than on the device routing I actually want to test.

The simpler signal is time rather than content. I synthesize one sentence and split it by when each microphone speaks. The default microphone gets the first 1.2 s of the speech, `m_mic.rate / 5 * 12` bytes of 16-bit samples. The Headset gets 1.6 s of zeros followed by the whole sentence. A recording from the default microphone should then be loud early and quiet late, and one from the Headset the reverse. I measure RMS over 200–1000 ms and over 2000–2900 ms with `rmsOfFile`, reading its arguments as milliseconds, which I should confirm. The microphone in use must exceed 0.02 in its own window, and the other window must stay below 0.002. The rate check on the file stays. I log both RMS values so a failure shows how close it came.

The windows leave room for drift. The early window ends 200 ms before the default speech stops at 1.2 s. The late window starts 400 ms after the Headset begins at 1.6 s and ends just before the roughly three-second recording does. This assumes the microphone feeds start close to when the recording starts, which probably holds given how the bench plays them, but it deserves a look. The sentence also has to run well past 1.3 s, or the Headset's late window would be silent. "Seven orange boats sailed slowly past the lighthouse while everybody watched" should comfortably do that. A pause inside the 900 ms late window could pull the RMS down, but with averaging over that span the 0.02 floor should still be met. The 0.002 ceiling asks for near-silence, which is what digital zeros and the end of the cut give.

I considered keeping `speechMatch` and only widening its margins. That would still compare two envelopes by correlation, so the weakness stays. Once this test stops using it, `speechMatch` probably has no other caller, which I need to check across the tests, and it can go from the recording helpers. The header and the opening comments must then describe timed speech instead of two sentences.

The tests should pin down three things. With the defaults, the recording is loud early and quiet late. With the Headset chosen, the pattern flips. Playback still reaches only the chosen speaker's monitor. In every case the recorded file keeps the bench's rate.